The person list screen draws odd page and view values literally. An unknown view gets no columns, a page outside the list gets no rows, and a huge last page shows in the indicator as it is. A frame should look the way the screen would take those values after an action, without changing the caller's state.

Today DrawPersonList uses the caller's BrowserPage and view directly. When the view is outside 0..PersonListViews - 1 it draws no column headers or values. Rows are drawn only if the page is between 0 and MaxPage. EffectiveLastPage only raises a negative last page to 0 and has no upper limit, so the indicator probably shows whatever LastPage holds. The input code already wraps these values: below 0 goes to the end, past the end goes to 0. The drawing should follow the same rules instead of guarding each use. I'll make a local copy of the page, because the parameter is const and the caller's values must stay as they are. The copy and view get wrapped first, after EffectiveLastPage also caps the last page at MaxPage. Then Views[view] and the row offset can be used without checks. Wrapping also keeps page times PersonListRowsPerPage from overflowing when the page is huge.

The header comment needs to describe this wrapping. The test should draw with Page and LastPage at INT_MAX and the view at INT_MIN. It should then check that the indicator shows "1" as the current page and "100" as the last page, since no list goes past 100 pages.